The media test's list of media-name keys mixes named constants with the bare numbers 1213 and 262. Readers cannot tell what those two numbers refer to, and they silently go stale if the settings keys change. The list should read fully by name, like its first two entries.

kMediaNameKeys holds the keys the media test asks the job about after the medium's type. It already uses kFrontCoverMediaTypeKey and kBackCoverMediaTypeKey, but ends with the raw literals 1213 and 262. Elsewhere in the settings-keys work, the converter tables are being moved to named keys. GMediaTypeConverter's kFollowingMediaKeys, for example, swaps 1213 for kLastPageMediaTypeKey. So 1213 here is the last-page media type. I am taking 262 to be kOtherPagesMediaTypeKey, and I need to confirm that constant's value in the settings keys header before relying on it.

I am keeping the array's order and length as they are, because the test probably depends on the position of each key. I am not inventing new local names: the shared constants keep every table tied to one definition. The file already uses the cover keys, so the settings keys header is probably included already, but I should still check. A simple test or static_assert that the array equals {…, 1213, 262} would pin the mapping and show nothing changed at runtime.